When the game ends with a save that failed, the closing notice says flatly that the game ended without this save. That is misleading if the save is still being retried while the box is up. The wording should say the save has not gone through yet, that it keeps being tried until the game closes, and what to do if it still fails.

In `Take`, a notice with `failedSave` set that is taken with `atEnd` true gets three fixed lines. They say the game has ended without the save and ask the player to free space or make the folder writable. The non-end branch instead promises that the next save will try again. From the comment I am adding, the saver probably keeps retrying while the end box shows, and a later line reports whether the save went through. If so, "ended without this save" states a final loss that may not happen. I still need to confirm in the saver code that it really retries until the game closes.

So I am only rewording the `atEnd` branch, to four lines: the save has not gone through yet, it is retried until close, and the player should free space or fix permissions before playing again if it still fails. The non-end branch keeps its wording. A test should pin the exact lines and their order for `failedSave` with `atEnd`. Any test that checks the old three-line text will need updating, and the box layout should be checked to see that it fits four lines.